On the date picker's card, the month and day names sit on square tiles. Long names such as "September" or "December", at the tiles' usual bold size, are wider than a tile and get cut off at its edge. Longer localized names can overflow the same way. Every month and day name, in every language we ship, should stay on one line and fit inside its tile, with a long one drawn smaller rather than clipped. Short names should keep the usual size so the tiles still look consistent.

Today `makeTile` puts the name label inside a `kTileSide`-square image view, with an `QHBoxLayout` whose contents margins are a hard-coded 6 on each side. `m_monthLabel` and `m_dayLabel` come from `makeLabel(21, QFont::Bold, Qt::AlignCenter)`. `setPickedDate` then just calls `setText` with `localizedKanji()`. So the font stays at 21 pixels whatever the text is, and a name wider than the tile minus its margins is cut off at the edge.

The shrink logic already exists in one place: `fitLabelToWidth` measures the text with `QFontMetricsF` and scales the size down in proportion. I am moving that into a shared `vl::fontFittingWidth(font, text, width)` next to `systemFont`. The picker wheel needs the same thing for wide rows, and copying the arithmetic a third time makes no sense. Proportional scaling alone is not exact, because glyph advances don't scale linearly. So after the proportional guess, the helper steps the pixel size down one at a time until the text fits, stopping at 1. It returns the font unchanged when the text already fits, and also when the pixel size is already 1 or less. It also clamps a negative width to zero and the proportional guess to at least 1, so the size never goes below 1.

For the tiles, I give the margin and the name size their own constants, so the room calculation (`kTileSide - 2 * kTileMargin`) cannot drift from the layout's margins. A small `setTileName` resets the font from `systemFont(kTileNameSize, Bold)` every time and then sets the text. Starting from the base size each time matters: the picked date changes, and a short name after a long one has to grow back rather than inherit the shrunken font. `m_monthTraditionalNameLabel` keeps its literal 21. It is not a tile name and only happens to share the number.

The test should loop over all 12 months and all 31 days, in each string table ("base", "en", "tc"). For each one it checks that the label's advance fits within the tile's rect minus its layout's contents margins. Reading the margins from the layout means the test checks the real geometry, not the constant. `fitLabelToWidth` should still return the same clamped width. The wheel's own test can check that a row only shrinks when it is too wide.